Where the decimal point is not '.' or printf spells exponents its own way, FormatDoubleE falls back to a printf-and-strtod way of writing doubles. That fallback sits in an anonymous namespace, so it can be tested only on a machine that actually takes that branch. I want the fallback callable directly for finite values, so a test on any platform can check that both ways give the same text for the same value.

Today FormatDoubleE first checks that the value is finite, the point is '.', and PrintfAgreesWithToChars holds. If so, it returns ShortestToChars. Otherwise non-finite values go through Printf at precision 6, and finite ones go through the file-local ShortestPrintf. That function tries precisions 0 to 15 and keeps the first one that strtod reads back as the value, falling back to 16. Because ShortestPrintf is internal, nothing outside the file can reach it. On a usual platform the to_chars branch always wins, so the fallback is never exercised there.

I'll move the loop out of the anonymous namespace under a public name, declare it in the header, and document it as taking finite values only. I'll also reorder FormatDoubleE so the non-finite case returns first, followed by the to_chars branch, then the printf one. The behaviour is the same, but the finiteness check now appears once instead of twice. I'm not forcing the branch with a switch or flag because a plain function keeps production code free of test hooks. The test should feed a spread of finite values through both functions and require identical text. That spread should include zero, negative values, subnormals, large exponents, and values that need the full 17 significant digits. That comparison only means something where the point is '.', so the test should probably skip otherwise.